Some peers accept only eight outstanding requests and silently drop anything beyond that. With such a peer the stream's opening window should arrive at the pace the peer can actually serve, and no request should be lost and left waiting for its expiry. The same must hold when the peer's limiter sends a stale choke followed by an unchoke after it has already taken the first requests, which it still intends to answer. Today playback start can stall for the length of a request expiry.

A peer that announces room for eight requests and throws away the ninth without a word exposes any place where the session queues past that limit. The one dropped block then sits until its request expiry, which the comment in the test puts at about 20 s, while the opening window needs it. A choke followed by an unchoke that the peer's limiter delayed until after it accepted the first requests is a second trap. If the session treats that choke as cancelling its outstanding requests and re-sends them after the unchoke, the pending count goes above eight, so the peer drops requests or holds duplicates. The fix in the scheduling code probably also touches how copies and expiries survive a holder going away; the companion unit test about a copy keeping its expiry points that way.

Here I want an end-to-end session test against the FakePeer with announcedRequests and requestRoom both set to 8 and a 20 ms burst. It should run twice, once plain and once with the stale Choke/Unchoke sent right after the first requests arrive. For each case it asserts three things: streamReady comes within 15 s (about 2 s of real work, well under one expiry), droppedRequests is zero, and mostPending never exceeds 8. Each run uses its own folder so the two cases don't share state.